When a Unix listing line gives a year column instead of a time of day, the time is still treated as known to the minute. The entry's time should carry how finely it is known: day, minute or second. Otherwise comparisons and display overstate the precision of old files' timestamps.

Today DateColumns defaults hour to 0. A Unix line that shows a year in place of a time of day therefore ends up looking exactly like one stamped midnight. Seconds already have a sentinel, -1, which ParseUnixLine turns into second 0 and millisecond 999. The hour has none, so nothing downstream can tell "the date alone is known" apart from "00:00". The list fields are gaining a precision member, and the row code probably uses it to decide which times are exact enough to compare. So the Unix parser has to fill it in honestly.

I'll give hour the same treatment: default it to -1 and comment that this means a year column. Then, in ParseUnixLine, I set fields.precision to tpDay when hour < 0, to tpMinute when second < 0, and to tpSecond otherwise. After that I clamp hour back to 0 with std::max before the date is built, so the stored time keeps its current midnight value. I'd rather use a sentinel than add a separate flag. It matches how second already works, and the column parser presumably writes hour only when it reads a time, though that still needs a look. A test should cover three lines: one with a year, one with HH:MM and one with seconds. It should check tpDay, tpMinute and tpSecond, and check that the year line still gets a midnight time.